The button header and its source don't follow the project's formatting conventions. Comment spacing, namespace-closing comments and line wrapping are inconsistent with the rest of the codebase. Bring them in line so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the header, the trailing comment after `rotation` in `FreezeButtonLookAndFeel` is padded with extra spaces to line up with the one after `pulsePhase`. The closing brace of the `QWButton` namespace uses a single space before its comment, while the project style seems to want three. The companion source has the same closing-brace spacing on its anonymous namespace. It also has short functions like `pulse` spread over several lines, and argument lists wrapped narrower than the configured column limit. That limit is probably around 120, judging by how the look-and-feel signatures are meant to wrap. This is a clang-format pass rather than hand edits, so I'll run the formatter over both files and accept its output. That way the next run stays stable.

Nothing semantic should move. The `rotation` and `pulsePhase` defaults, the `pulse` formula, `iconArea` geometry and the `drawButtonBackground` signatures all stay identical. No new test is needed. The existing build and any drawing tests just need to still pass. Ideally a formatter check in CI also confirms the files are clean.